Loading a large string file into the string table costs far more memory than the file itself. For every row the reader keeps its own record of StringID, position, text start and text length, next to the block of file bytes that already holds all of that. Files with many rows are the ones most affected. The table should get its rows straight from the file's bytes, so the bytes it adopts are close to the whole cost of a loaded file. A damaged or inconsistent index must still never make the table read past the block. It must be refused with the table left as it was, and a text pointing outside the block must read as empty.

Today the reader builds a table by handing it the file's bytes with `AdoptFileBytes` and then calling `AppendFileRow(id, pos, start, length)` once per row. Each call stores a `Row` holding `id`, `pos`, `textStart`, `textLength`, a `fromFile` flag and the `ownCells` mask. `Cells` reads the text from the block using `textStart` and `textLength`, and formats the two numbers from the stored fields. `AppendFileRow` checks each text against the block size and throws `std::out_of_range` when it falls outside. So the per-row bookkeeping repeats what the file's index already holds, and for big files it is probably a large share of the memory.

The index in the block is a run of 8-byte entries: a 4-byte StringID and a 4-byte position, little-endian. What it lacks is each text's length. I'll have the table adopt the block together with a small index description, the offset where the entries start plus one length per row, and keep only that and a per-row flags byte for own cells. The StringID and position are then read from the block when a cell is asked for. The position doubles as the text's start, so the separate `textStart` goes away. In the tests, a text's position is now its offset in the block.

The validation splits in two. The index itself must lie inside the block, because the entry reader will index the bytes without a check. So adopting has to refuse an index that starts beyond the block, one whose last entry is cut short, and one that ends even a byte past it. The check has to be written so it cannot wrap: with an offset just below `SIZE_MAX`, a naive `offset + 8 * n <= size` overflows and passes. It must run before anything is touched, so a refused index leaves the row count, own cells and old rows exactly as they were. An index ending exactly at the block's end is accepted.

Texts are a different matter. Checking every text at adopt time would mean another pass over all entries. Instead `Cells` checks `pos` and `length` against the file size when the text column is read and returns an empty view if the text does not fit. A text that starts past the block and one that starts inside but runs past its end both read as empty. I compare `length > fileSize_ - pos` after `pos > fileSize_`, so nothing wraps.

The rest of the suite has to follow the new entry point. The helper here becomes one that lays out texts followed by an index, and the def-file tests that built tables with 65,535 rows sharing one text need a helper like that too. The reader itself must switch from per-row appends to a single adopt; that still needs a look. Adopting replaces the file rows, so their own cells go, but the header row's cells are kept.

The tests should pin down the following. Numbers read from the block show correctly, including `0xFFFFFFFF` as the highest position and as -1 for the StringID. Two rows can share a text, and empty texts read as empty. Texts beyond or reaching past the block read empty. Number views stay valid while other cells are read. For each bad index, including the offset near the top of `size_t`, adopting throws and leaves the table unchanged. An index ending exactly at the block's end is taken, with the header cells kept and the replaced rows' own cells dropped.